Today a material's elastic constants cannot be edited. E (the elastic modulus), G and Poisson's ratio come only from the loaded file. The material dialog shows them read-only, and the command line cannot set them. Users should be able to set E and U (Poisson's ratio) by the names an s2k MATERIAL line uses, from the command line and from the dialog. G should follow from them and stay display-only. An edit must reject a non-positive E, and a U that is not greater than -1 and less than 0.5, naming the offending field. G should only be updated when everything is sound.

At present `SetMaterialSetting` knows "type" and the law parameters in `kAllFields`, and nothing else. `CheckMaterialLaw` runs `FirstUnsound` and throws `MaterialLawError` naming the parameter. E, U and G are never written by an edit, so shearModulus is whatever the file had. Once E and U become editable, G would go stale unless something recomputes it. Nothing now guards against values the solver cannot use: U at 0.5 makes the bricks divide by zero, and U at -1 makes G's denominator zero.

I want a single place that finishes an edit. It checks E and U first, then the type's law, and only then writes G. So I am turning `CheckMaterialLaw` into `FinishMaterialEdit`, which takes a mutable Material. I am also renaming the exception to `MaterialError` with a `field` member, since it can now name "E" or "U" as well as a law parameter. I could have kept E and U in the law table, but they belong to every material type, not just to a law. A separate `kElastic` table of `MaterialField` bindings, exposed through `ElasticConstantFields()`, lets the dialog build its boxes from the same declarations. `SetMaterialSetting` looks in that table before the law fields. Lookup stays exact, so "e" is an unknown field.

The elastic checks are written as negated comparisons, `!(E > 0)` and `!(U > -1 && U < 0.5)`, so that NaN fails too. The E and U check runs before the law, so an E of 0 on a Steel01 reports E and not a law problem. `ShearModulus` computes E / (2(1+U)) in long double through `CheckedQuotient`, so U = -1 raises a division error instead of producing infinity. The bounds check already rules out -1 on the edit path. Since the throw happens before G is assigned, a failing material stays unchanged.

Callers of `CheckMaterialLaw` and `MaterialLawError::parameter` need updating. Those are probably the dialog's OK handler and any command-line path. The dialog also needs editable E and U boxes, and a live G preview that forces an elastic type so the law does not interfere. Tests should pin down the exact message texts. They should cover the boundaries 0.5 and -1 rejected and 0.4999 and -0.999 accepted, E checked before the law, laws of other types ignored, the named field, the material left untouched on error, and G matching `ShearModulus` on success.